The draw window's public members mix naming styles: some plain fields and methods start with a capital letter (RollMode, AutoSizeChannels, BackgroundColor, MeterReadoutShown and others), while nearby accessors are lower camel case. Bring these to lower camel case so the interface reads consistently and callers can guess names.

The draw window class exposes several capitalised plain members alongside lowercase accessors such as setShowHorAxis and measuring. I am renaming RollMode, RollRingBytes, AutoSizeChannels, BeginSeconds, BackgroundColor, AxisLabelColor, SecondTextColor, MeterReadoutShown, ShowOverlayLegend and SlowPassBytes to lower camel case. On the model side I am renaming StoredChannelCount, LiveRingFrames and RebuildChannel the same way. Behaviour stays the same; only the spelling changes. I am leaving RollStart, RollEnd and RollWrapped for now, so the roll-mode display wrapper keeps writing RollStart and RollEnd as it does today.

Every caller has to follow: the display wrapper's setRoll, showRoll and autoSize, the channel form's Watch25Click, and the draw window's own implementation. The channel form's callbacks OnFilterWidthChanged, SetTableName and ShowNamesList get the same treatment. Anything else that touches these names probably needs a search across the project. The build is the real test. Existing roll and auto-size tests should still pass unchanged.